Result file names are assembled by hand wherever they are needed. The transmission file name in CombineResults repeats its own concatenation of directory, site id, scan name and extension. These pieces should come from one shared place, so the files always get consistent names and one naming change does not have to be repeated across the engine.

Right now CombineResults builds the transmission file name inline. It joins the directory, CommandLine.IdMet, kPathSeparator, Paths.TransSubdir, CommandLine.ScanName, Paths.TransName, a dot and IdMet again. The same kind of concatenation sits in ResultDirectory, the shift paths, the quality flag paths and the applied-shift file made at start-up. Each copy can drift on its own, which is the problem. Those other places are moving to shared naming helpers in result_names.h, so this file should use them too and stop keeping its own version.

I replace the directory part with ResultDirectoryName(directory, IdMet) and the file part with TransmissionName(ScanName, TransName, IdMet). Paths.TransSubdir stays in between, as it does now. The result has to match the current string byte for byte: separator after the id, no separator between the subdirectory and the name, and the dot before IdMet. A test should pin that exact path for a sample directory, scan name and id. The rest of the function, from WriteHeaderFile onward, stays as it is.